The lookup for an earlier numbered copy with the same bytes as a source works by path. It reopens the source and each candidate by name and lists the folder by name. If the folder or any entry in it is replaced or turned into a link between steps, the lookup can land somewhere else. It can also report a file the program never wrote, or one that belongs to another user, as "the same file".

The lookup should stay inside the folder the program already has open. It should compare against the source the caller already holds open, and only accept files the program recorded that are regular files of this user.

Today `same_file_in` takes the folder and the source as paths. It opens the source with `file_io::open_regular` and walks the folder with `fs::directory_iterator`, collecting names that `numbering` matches with the head and tail. It sorts them by number, reopens each candidate by its full path and returns the first one whose size and bytes match. Every step resolves the path again, so what the function compares is not tied to what the caller opened or checked. Any numbered file in the folder can be accepted, whoever made it.

The other work under way moves folder handling onto held folders: leftovers clean-up uses `names`, `stat_of` and `remove_if_same`, and the state code now opens folders and refuses links. This function should follow the same pattern. It will take a `file_io::HeldFolder`, the source as an open descriptor, and the set of names the caller has recorded. It lists entries with `folder.names()` and keeps only those that both number correctly and appear in `listed`. Each candidate is opened with `sysio::openat` relative to `folder.fd()`, using `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. It is then accepted only if `fstat` says it is a regular file whose `st_uid` equals `geteuid()`. The source is checked with `fstat` to be regular, and its size comes from that. The function returns the entry name instead of a path, because a path would again invite re-resolution. Callers that need text for the database or logs can probably build it through the folder, as leftovers does with `shown_at`. I considered keeping path arguments and adding `lstat` checks, but that still leaves a gap between the check and the open, which the held folder avoids.

Edge cases: a candidate that is a link fails the open because of `O_NOFOLLOW`. A FIFO would otherwise block the open, which `O_NONBLOCK` prevents, and the `S_ISREG` test then rejects it. A source that is not a regular file gives none straight away. Ties still resolve to the lowest number because of the sort. Moving names out of `names()` is fine because that list is a fresh copy.

Every caller has to change: it must hold the folder open, pass the source descriptor, supply the recorded names, and turn the returned name into whatever it stores. Those call sites still need a look. Tests should cover these cases: a byte-identical candidate that is not in `listed` is skipped; a link to an identical file is skipped; equal sizes with different bytes do not match; the lowest-numbered match wins; and a non-regular source gives none.